When the exchange queue sends a message to the portal (submit or validate), the whole answer is decoded into one string and then copied again to normalise line ends and convert to windows-1251 for storage. An answer as large as the size limit allows can therefore sit in memory several times at once. Long answers should be stored and logged without ever building the full text as one string. What is stored must stay byte-for-byte the same, with every line break as CR LF, a final CR LF, and nothing for an empty answer. The log keeps only the masked beginning of the answer.

Today processRow calls ValidateMessage or SubmitMessage, which return the portal's answer as one QString. That string goes to storedAnswerText, which builds a second QString with every CR LF, LF or CR turned into CR LF, adds a final break when the text does not end with one, and encodes the result to windows-1251 in one call. The log line is also built from the full answer through withoutSecret. Near the peak, the raw body bytes, the decoded string, the rewritten string and the encoded bytes can all be alive together. For an answer at the size limit that is several times the answer's size, and the string copies are the widest part.

The cure is to never hold the decoded text whole. I'll pull the line-end logic into a small writer in an anonymous namespace. It takes text a piece at a time, keeps its own state (whether the last character was a CR, whether the text ends with a break, whether anything came at all), and encodes to windows-1251 through one QStringEncoder each time its buffer passes 64 KiB. storedAnswerText stays as a thin wrapper over it, so its behaviour and existing callers are unchanged. A new storedAnswerBytes feeds the writer from the raw body. It decodes 64 KiB slices through one QStringDecoder, chosen as MimePartReader::decodeCharset chooses: the named charset when the decoder is valid, otherwise UTF-8 with ConvertInitialBom, so a byte order mark is kept as QString::fromUtf8 keeps it.

The piecewise form moves the risk to the piece boundaries, so these are the cases I care about. A CR at the end of one piece and its LF at the start of the next must still give one CR LF; m_afterCr carries across add() calls for that. A multibyte UTF-8 or other sequence split by a byte slice is handled because the same stateful decoder sees every slice. On the encoding side I must not flush with a lone high surrogate at the buffer's end, so the flush waits while the last character is a high surrogate. An empty body must still give an empty array rather than a bare CR LF, which is what m_any is for.

The rest of the path has to change too. PortalClient gets sendMessageForQueue, which sends the request and takes the charset from the content type. It keeps only the body, letting the HttpAnswer die in its own scope, and returns the stored bytes, a head of the text for the log, and the full length in characters. The head comes from MimePartReader::decodeCharsetHead with PortalAnswerReader::kLogHeadChars. processRow then writes answer.stored into the row by move and logs LogMask::forLog(head, password, fullLength), so the log can still tell a cut answer from a whole one. logLine gains an optional fullLength for the same reason. LogMask moves from the portal folder to base, so the include path changes here. Whether withoutSecret still has other callers needs a look.

I keep the charset selection duplicated in storedAnswerBytes rather than shared with MimePartReader, to keep ExchangeService free of reader internals. The comment pins it to decodeCharset so the two stay in step.

Tests should check that storedAnswerBytes equals storedAnswerText applied to the decodeCharset result for the same body and charset. That should hold for CR LF, LF and CR mixes, a text ending with and without a break, an empty body, a CR LF straddling the 64 KiB boundary, a UTF-8 multibyte character and a surrogate pair split across it, a leading BOM with no charset, and an unknown charset name. The log line for a long answer should show the masked beginning and reflect the full length.